When firmware asks the simulator for a system restart (for example, with the reason "System reset"), the run ends but the result cannot be told apart from an ordinary halt. Callers driving the simulation need to know that a restart was requested so they can react, such as by rebooting the image. The restart's reason text must still be reported.

The simulator already lets a task or an interrupt handler halt the run. `sim::run_for` returns an `Outcome`, and `sim::halted()` and `sim::halt_reason()` describe how the run stopped. A restart request probably goes down the same halt path today, so the caller sees a plain halt. I want `sim::restart(reason)` to still halt the scheduler and record the reason, because a restart is a kind of halt and code that checks `halted()` should keep working. On top of that, `run_for` should return a distinct `Outcome::RestartRequested`, and a `sim::restart_requested()` query should report the flag.

This avoids a separate stop mechanism. The flag has to be cleared on each new boot and set only by a restart, not by an ordinary halt. The places where `Outcome` is mapped or printed still need a look. The test spawns a task that delays 2 ticks and then restarts. It checks the new outcome, that `halted()` is true, that the restart flag is set, and that the reason text comes through unchanged.